The drop bar's geometry in twips (full width, strip width, unrolled and rolled heights, Label13 offsets) is written out as bare numbers in several places. The dialog keeps its own private copies, Form1 repeats 6030, 225, 810, 263, 1215, 480 and 240 when it grows, shrinks or collapses the bar, and the tests hard-code the same values. If one copy changes, the others silently disagree. I want one authoritative set of dimensions that Form1 and the tests both rely on, with the bar's behaviour left exactly as it is.

Today the dialog defines kFullWidth, kStripWidth, kUnrolledHeight, kRolledHeight and kLabel13Top in an anonymous namespace, so nothing outside its source file can see them. Form1 makes up for that in two ways. It keeps a kRolledUp of 263 next to its growDropBar and shrinkDropBar helpers, which walk the height between 810 and 1215 and move label13Tw between 480 and 240. Form_Load collapses the bar to the strip with literal 6030, 225, 810 and 263. The tests compare against the same literals.

Only exposing the constants would fix the tests, but Form1 would still be reaching into the bar's geometryTw and label13Tw to resize it. I would rather move that resizing into Dialog4 itself: one method to grow the bar for a transfer, one to shrink it afterwards, and one to collapse it to the strip. Form1 then calls those methods, and the constants become public on Dialog4 so the tests can name them. Two values have no name yet and need one: the transfer height (1215) and Label13's top during a transfer (480).

The moved methods must keep their guards exactly. They do nothing when the height equals the rolled height. The shrink only happens when onlyWithAddress is false or Text1 holds text. The collapse still sets Text2 and minimiza to "0", sets Label13 to "3" and puts its top at 0. The tests should assert the same positions and sizes as before, now written with Dialog4's constants: the right-edge offsets, the strip width, the unrolled height, and the transfer height in the drop test. The combined 6255 offset and the pixel rectangles can stay as they are.